The question-dialog tests call the helper that answers the next yes/no question but throw away its result. If no dialog ever appears, they still go on to check values the inspect callback never set. Also, a helper that waits for a dialog that never comes keeps polling after the test ends. The tests should fail plainly when no question was asked and should check the answer they get back. A waiter whose result has been dropped should stop waiting.

Today both tests call answerNextQuestion and drop the returned shared_ptr<AskedQuestion>. The helper polls on a timer every 5 ms, runs the inspect callback on the shown dialog and replies. Its result's asked field is only filled in if a question was actually asked. Because the tests ignore that, a missing dialog shows up only as confusing failures on modal, normalCursor or the geometry rects, which the callback never set. In the modal test, askyesno's return value is also ignored, even though the reply is ClickNei and should give false.

I keep the result as a local named asked and add ASSERT_TRUE(asked->asked) right after askyesno returns, before any of the inspected values are read. In the first test I put it after removeEventFilter so the filter is always removed, and I wrap the call in EXPECT_FALSE. In the width test the check goes inside the loop, since each question has its own waiter. Marking the helper [[nodiscard]] makes dropping the result a compiler warning. The timer lambda now holds only a weak_ptr, so once every caller has dropped its result, the next tick stops and deletes the timer instead of waiting and failing after 10 s. That works only if the lambda no longer holds a strong copy. The header comment should say that dropping the result stops the waiting.